The compound index class comment no longer matches how the code behaves. It still says tags are always kept in memory and that whole-file writes go to a temporary file that replaces the index. On shared files another program changed, tags are worked on their pages, and whole writes now happen in place. The comment should say so, so readers are not misled.

The comment on CdxFile says tags are kept in memory. It says new tags, rebuilt tags and a file in another key order are written whole, to a temporary file that then replaces the index. Elsewhere the behaviour has moved on. The entries description now says that on a shared file another program changed, the in-memory entries are out of date and tags are walked and changed on their pages through onPages() and the *OnPages moves. The IndexChanges comment now says a whole write happens in place. So the class comment tells a reader the wrong thing on two points: where the keys live on a shared file, and how the whole write reaches disk.

I will keep the rest of the comment as it is: the page-by-page writes of key changes, the on-disk changing mark, flush(), and the rebuild from records when a file is opened with the mark. I will add a short parenthetical pointing to refresh() for the shared case, and replace the temporary-file wording with "in place". No code changes, so there is nothing to test. I still need to check whether other comments mention the temporary file.